Converting a large BIFF worksheet today means reading the whole sheet into one table before any of the document is composed, so memory grows with the sheet. The sheet should be read and handed on in bands of records instead, so that big sheets convert without ever holding the complete table.

BiffWorkbook only offers readWorksheet, which gives back a whole SheetTable. The SheetReader friend, probably driving a SheetTableBuilder, collects every cell of the sheet before build() sorts them and lays out the table. For a banded reader, readWorksheetInBands(index, bandCells) has to return SheetBands. SheetReader becomes a template over where its cells go (a sink), so one parse loop can feed either the whole-table builder or a band collector. The new BiffSheetBands class needs friend access to reach the stream and the record-reading helpers. A band's headings and column span depend on the sheet's full extent, and that is only known after a first pass, so the sheet is probably read twice.

I also add sheetSize(index): the bytes from this sheet's BOF to the next sheet's BOF, or to the end of the stream for the last sheet. With it I can size or bound each pass. The last sheet and out-of-range indices need care. Tests should check that joining the bands gives the same headings and records as readWorksheet, for a band size much smaller than the sheet. They should also cover a cell given twice, and a text that is too long, which must fail the same way in both paths.